Today each client connection's session is tied to a single storage for its whole life. That prevents running its calls on a pool of worker threads, where each thread has its own storage. A connection's calls should be able to run on whichever worker picks them up, one at a time, and use that thread's storage.

Right now ClientSession takes a Storage reference in its constructor and keeps it in m_storage. That reference feeds both the CallContext built in handle() and the machine lookup in authenticate(). The server is moving to a worker pool, so successive calls from one connection can land on different threads. A storage probably belongs to the thread that opened it, so a session pinned to one storage cannot follow its calls. I'd rather not give each session its own storage, which would cost one storage per connection. So handle() will take the running thread's Storage, and the session will keep only a pointer to it, which stays set after that call until the next call replaces it. greet() and authenticate() keep reading from that pointer without new parameters. The constructor drops its storage argument.

The pointer starts as nullptr and is set at the top of handle(), before greet() can reach authenticate(). That order has to hold. Everything that builds a ClientSession or calls handle() needs updating, likely the connection layer and the tests. A test should drive one session's handshake and later calls through two different Storage objects. It should check that each call reads the storage passed in, and that authentication still works.